This benchmark builds its catalogue records by spelling out every field of the official-mod schema itself. That duplicates the shape other tests already use, so any schema change has to be made in several places and the copies can drift. The benchmark should build its records from the shared test helper, keeping only the values it really needs to differ.

Right now `record` builds a full Json object by hand. It sets format, id, name, version, author, description, repo, path, official flag, icon, games, has_code, rules, and a package block with file, sha256, size, files and unpacked. Most of that is boilerplate for an official quillane mod and is probably repeated in other tests. I'd rather call `testcatalog::official_record` from the shared `fixture.hpp`, passing the short name, the "Mod " display name, version "1.0.0" and the package bytes. Then I override only what is specific to this benchmark: icon `{item: 5}`, `package.files` set to the caller's count, and `package.unpacked` set to the package size.

I'm assuming the helper fills in the sha256 and size from `pkg` and uses the same id, path and repo conventions. I still need to check its defaults against the old fields (author "Bench", the description, the black/white games list, `has_code` false, `rules` 0). If any of them differ, the benchmark's inputs change slightly. Since the values are fixed test data, that shouldn't matter. The include goes next to the other headers, and the build needs to find `fixture.hpp`.